The 6-tap chroma upsampling kernels are compiled into the color converter's source file. Their exact 16-bit narrowing, the AVX2 path, the SSE2 path and the scalar fallback are all private to that file. Nothing else can use them, and there is no way to test them alone to check that every SIMD level produces the same bytes as the 32-bit reference formula. I want the kernel and its per-line filtering to be a reusable unit that other code and tests can reach directly. The converter's output must stay byte-identical at every SIMD level, and the compile-time guarantee that every kernel has a usable 16-bit form must remain.

Today the file defines NarrowKernel, the constexpr Narrow that finds a signed-byte form for a 6-tap kernel summing to 256, and a Kernel struct pairing the raw taps with that form. MakeKernel builds them, and the tables kProg, kField, kMpeg1 and kMpeg2 are built from it. Tap6 applies one kernel to one output line. It takes the AVX2 pmaddubsw path (Tap6Avx2, templated on the base index or -1 for the middle pair) when g_simd allows and the kernel narrowed. It takes the 32-bit pmaddwd SSE2 loop for runs of 16, and the plain formula for the rest. VerticalLine, DoubleHorizontal and Deliver call Tap6. Tap6 reads the file-level g_simd directly.

That reliance on the file global is what makes the filter impossible to exercise alone. A test cannot force the AVX2, SSE or scalar path without flipping converter state. Nothing outside the file can reuse a kernel. So I'm moving the kernel into its own header, mpegfilter/ChromaKernel.h, as a ChromaKernel type. It has a constexpr constructor from six taps that computes the narrowed form as before, exposes nk so the existing static_assert keeps working, and has an Apply method that takes the SIMD level explicitly. Passing g_simd at each call site keeps the converter's behaviour tied to its detection. A test can pass each level in turn and compare outputs. I prefer an explicit parameter to having the new unit consult a global, because the global belongs to the converter and would drag its detection along.

The call sites change mechanically. Tap6(t, kn, n, out) becomes kn.Apply(t, n, out, g_simd). The const Kernel* in VerticalLine becomes const ChromaKernel*. The MPEG-1 pair still receives t and t + 1 over the seven-pointer window. The MPEG-2 kernel gets t in DoubleHorizontal and t + 1 in Deliver, as today. The tables become ChromaKernel constants with the same taps. The static_assert on nk.bUsable stays, so narrowing must still be constexpr in the header. The header needs the AVX2 target attribute on its templated loop, and the SSE2 guard moves with the code, so its build flags and includes need checking. Clamp is used by the scalar tail. It probably lives in PxKernel.h or a local helper, and the new unit must reach it without pulling in the converter.

I must keep the edge cases exactly. The AVX2 loop returns 0 below 32 samples. It ends with an overlapping final step, so out must not alias the inputs. The callers write to e0, e1 or pDst, which are separate from the sources. The middle-pair form subtracts 128 when v2 and v3 differ in parity after avg_epu8. The correction is added with saturating unsigned add and subtract, which gives the clamp. SSE handles the next multiples of 16 and the scalar loop handles the tail. AVX2 is only taken when nk.bUsable. With g_simd below kSse everything is scalar.

Nothing else in this file should change. Interleave and the edge handling in DoubleHorizontal and Deliver stay as they are. Other files that might want the kernel can include the header, but I won't touch them here.

A test should build each production kernel, plus a few random-tap kernels that do and do not narrow. It should feed random lines and extreme lines (all 0, all 255, alternating 0/255 to maximise D) at widths around 15, 16, 31, 32, 33, 63, 64 and 65. It should compare Apply at every SIMD level against the reference clamp((sum + 128) >> 8). It should also pin the middle-pair rounding with odd/even neighbour pairs.